The client information window has several rough edges. When a name holds a character the records file cannot store, such as "Ł", the refusal should be reported exactly once, whether the user presses Enter or clicks the first menu choice. The focus should then return to the first-name box, and the window should stay open. The date-of-birth box should refuse every key other than digits, "N", "n" and "/", wherever it is typed, with one beep per key, and it should keep the focus. The locked-record messages should appear only once the window is on screen at its full size.

The date-of-birth test covers a single case today. It types "0x1", expects "01/__/____" and one beep. That says nothing about a refused key at the very start, a capital letter other than "N", a symbol followed by an allowed "N", or a run of refused keys. It also never checks that the focus stays in the box afterwards. I want the test data-driven so each of these is its own row. The rows are "a02301980", "0x1", "#N", "B07041982" and "abc", the last of which should give three beeps. A row of allowed keys only should give no beep. Every row should also confirm the focus is still on mebDateOfBirth, because a refused key must not move the user out of the field.

The unstorable-character path is where I suspect the real fault. The refusal runs when the user commits the first name. The message box that reports it takes the window's activation and then hands it back. If the check fires again when activation or focus changes, the same message is probably shown twice. The mouse path through cmdMenuChoice_0 may trigger it differently from Enter, so both need covering. The fixture's message sink shows nothing on screen, so on the Enter path I'll stand up a real top-level widget titled "Client Information" to take and give back activation. Then I reactivate the main window.

I'll assert on the whole list of message texts, not just the last one. A duplicate is exactly what I want to catch, and a check of the last message alone would hide it. Before reading that list, I'll wait with QTRY for the focus to land back on txtFirstName. Then I'll flush events once more, because a message deferred until the focus has moved would otherwise arrive after the assertion. The expected text names the character and asks the user to press Enter. The window must still be visible at the end, because a refusal should not close it.

The two locked-record cases should show their message over the window, not over a half-built one. These are the "changed 3 times" case and the "Name Deleted" case. Opening the window fires these messages, so there is a risk they appear while the window is still being shown. I'll write one helper for both cases. It checks that the message's parent was on screen. It also checks that the parent's recorded size is at least the window's minimumSizeHint in both dimensions. I use a lower bound rather than an exact size because window managers differ. On failure the helper prints the recorded width and height.

This relies on each ShownMessage carrying parentOnScreen and parentSize. I need to confirm the test support records both at the moment the message is raised. If it doesn't, that has to be added there as well. The production side will need whatever keeps the refusal from firing twice. It also needs whatever defers the lock messages until the window is laid out and on screen. I'll check the Enter and click paths end in the same single refusal.

The tests should pin down a few things precisely. The date rows need exact masked text, exact beep counts and the focus staying put. The unstorable-character case needs exactly one message with exact wording on both paths, the focus back on txtFirstName, and the window still open. The lock cases need the on-screen flag and the minimum-size bound.